The command-line render command can only draw one trace file as it stands. The GUI can compare traces by drawing other documents' traces over a page and can show one trace minus a reference. Scripts and batch jobs need the same images from the CLI. I want the render command to take `--overlay` with one or more trace files, whose traces are drawn over the page each in its own colour. I also want `--difference` with a reference file, so the image shows the main file minus that reference in dB. A file that cannot be loaded, or a pair that cannot be compared, should fail with a clear message.

The render callback today sets the view defaults from the "default" profile, loads the one file into a CMyQuarnDoc, and throws a Failure with the path and message if the load fails. After that it applies the panel flags and the size and renders. Nothing in it knows about other documents. The document now has m_overlays and m_strCompareName, and the painter draws overlays under the page's own traces and a legend box. The CLI just has no way to fill them in. The comparison logic lives in TraceCompare. I'll call DifferenceDocument and ComparisonDocument from there rather than copying m_overlays by hand. That keeps unit and impedance handling, and the refusal wording, the same as in the GUI.

I add two options, a repeatable `--overlay` collecting paths into a vector and a single `--difference` path. Both are held in shared_ptrs so the callback can capture them, as the existing options are. The profile-defaults block moves into a small ApplyProfileViewDefaults helper. That keeps the callback readable, and it probably lets other commands reuse it later. Defaults are applied before any document is loaded. That matters because the compared files load under the same environment and should get the same view defaults.

Order matters. The difference is computed first, from the main file and the reference, and replaces doc. The overlays are then laid over that result, so you can draw a difference and compare other files on top. Each extra file loads through one small lambda that throws a Failure with its own path, so a bad overlay path reads the same as a bad main path. The loaded documents are kept in a vector of unique_ptrs while ComparisonDocument runs, because it takes raw pointers. If either call refuses, for example because the traces cannot be matched, the refusal string becomes the Failure. The panel flags and size handling run afterwards, unchanged, on whatever doc ended up as.

Tests should render with one and with two `--overlay` files and check that the result carries that many overlays. A missing overlay path should fail with that path in the message. `--difference` against an incompatible reference should surface the refusal text. Combining `--difference` and `--overlay` should produce a difference page with the overlays on it. With neither option, rendering must stay exactly as before.